Callers of query helpers such as Consulta_UPS, Lista_Estab_Sem_Cadastro and Competencias_Tabela each open their own read scope or unit of work before calling. That boilerplate is easy to forget and is repeated across GUI and CLI code. The helpers should take care of their own transaction handling.

Right now TF_CONS_UPS::procura opens a ReadScope on m_ctx.dm.tx() around its call to Consulta_UPS. The exclusion dialog, the CLI fix command and TF_COMP_S_PA each open a UnitOfWork, pass uow.tx() in, and commit. That is the only reason the exclusion dialog and TF_COMP_S_PA include UnitOfWork.h. The transaction boundary belongs in the function that runs the query, so callers cannot skip it or get it wrong. I'll have Consulta_UPS and Consulta_Procedimento open a ReadScope themselves. Lista_Estab_Sem_Cadastro and Competencias_Tabela will take AppContext and wrap their query in a UnitOfWork, closing the query before commit.

In this dialog that means removing the ReadScope line and the now-unused include. The try/catch on DbError stays and still restores the cursor.

One thing still needs a look: whether a ReadScope nested inside an already-active one behaves well, because any remaining outer caller would nest them.

A test should check that the consultation still returns data and that DbError still reaches the handler.